When files are added with masking, whether a file's secrets are masked depends on a fixed list of file-name extensions (.config, .ini, .json, .log and so on). A file's name is a weak guide to what it holds, so the result is unpredictable. Masking should follow only the add's rules and the names it has learned, never the extension.

Today the helper masks() in the writer marks a file for masking in two cases. The first is when the rules say Masking::Everything. The second is when they say Masking::ByExtension and SecretMask::IsTextFileName accepts the name. Either result is then ORed with names. So the extension list sits inside the decision. SecretMask also declares LooksBinary, which treats a NUL within the first 8 KiB as binary, next to IsTextFileName as a file-type guess. I mean to drop both from SecretMask, together with their definitions. In Add, the mask becomes simply masking == Everything || names, and masks() goes away. The class comment should stop saying the masker is for configuration and log text, since it is no longer tied to that.

Some things still need a look. The first is every other caller of LooksBinary and IsTextFileName. The second is what Masking::ByExtension now means: it only masks through names, so it probably has to be removed or renamed, along with whatever offers it to users. Tests should pin this down. A .config file under ByExtension with no names is left untouched. Everything masks any file. Learned names mask regardless of extension. Any tests of the old extension list have to go.